When a job draws many strings in a row in the same font and colour, the page content probably restates the font and fill colour for every string, and may paint a white fill between strings. That bloats the content stream and costs time in the driver comparison benchmarks, where pages are mostly body text. Consecutive strings should share state: the font is selected once for each size and the fill colour is set once for each real change. A fill drawn between two strings should still leave the next text object correct, with its colour and font set again.

From the text-output path, I infer that each string is written as a self-contained unit. It probably sets the fill colour from the brush, selects the font with Tf at the size derived from the pixel height, and shows the codes. I expect little or nothing is carried from one string to the next. That is correct but wasteful. A page of fifty-nine body lines at 100 pixels in black would repeat the same rg and Tf fifty-nine times, and the benchmark rows compare us directly against the driver on that kind of page. I still need to look at where the colour and font state are emitted and whether a fill operator can slip in between strings.

What I want is for the writer to remember the fill colour and font size already in effect inside the current text object, and to skip re-emitting them when the next string matches. Ending the text object, for example to draw a rectangle, has to invalidate that memory. The rectangle's own brush changes the fill colour. If the font is also re-selected in the new text object, the output stays plainly correct for any reader who treats each BT as a fresh start. This is why the "fill between" case expects rg and Tf again after the blue rectangle. Tracking state across text objects would save a few more bytes, but it would tie correctness to the graphics-state rules, and that is not worth it.

Edge cases I need to cover are a colour change that returns to the earlier colour, and a size change that returns to the earlier size. Each of those must produce exactly one operator per transition. Only the first string's colour should appear before the first Tf. The page's white background fill comes before the first BT and must not be counted. Nothing white should appear between strings.

The test should pin this down from the PDF, not from internal calls. I will parse the first page's content with pikepdf. Before the first BT, I remember only the most recent fill-colour operator. From the first BT on, I record every rg/g/k/sc/scn with its operands formatted with %g, and every Tf with its size. I also count Tj and TJ operators. The expected sequences are "rg 0.8 0 0|Tf 12|" for four identical red strings. For the colour change, it is red, font, blue, red. For the size change, it is Tf 12, Tf 24, Tf 12 under one rg 0 0 0. The count of shown strings must equal the number of text lines, so skipping state never drops a string. Each string goes 300 pixels lower so the lines do not overlap. The PDF must also pass the validity check.

I will build each case from compact strings. A line is either "<pixels> <RRGGBB>", which expands to font, brush and text statements, or "!" followed by raw statements. The cases table then stays readable, and new cases are cheap to add.